A level save picks the folder to write into only by its path. The folder is checked first (not a link, not in the game's data), and the file is written later. If that path is swapped for a link in between, the level is written wherever the link leads. A save should land in the folder that was checked.

Today LevelFile::Save builds the whole document in a Serializer and then calls SaveFile with a path string. SaveFile goes through ReplaceFileContents, which resolves the path again at write time. So the refusal logic, which judges the folder, and the actual write can each see a different place. Serializer is getting a SaveFile overload that takes an already opened folder, and Engine gets a matching SaveLevel. LevelFile therefore needs an overload of Save that takes that folder too. I don't want to copy the body that writes nextLevel, prevLevel and the groups in creation order. Instead I'll move it into a private Write(Serializer&) that both Save overloads call, and then each one calls its own SaveFile.

The path-only Save stays. It's used elsewhere, and its behaviour of returning false and leaving the old file untouched is unchanged. The comment about destructions waiting for the frame's end goes with Write.

A test should check two things. First, saving through a folder that was opened before its path was replaced by a link still writes into the original folder. Second, both overloads produce identical documents.